The rotating log file writer keeps a size limit and a cleaner callback but uses neither. A file grows without bound, old files are never pruned or compressed, and there is no daily rotation. Every write is its own system call, even when a queue hands over many lines at once. The writer should start a new file once a write takes the current one past `maxSize`. It should run the cleaner after each new file, and rotate when the date changes. It should also write batches efficiently. Opening must still fail early on a bad configuration, and closing must not leave background work running.

Today `RotatingFileWriter::openNewLocked` opens the dated file, checks that it is a regular, single-link file owned by us, and builds the header from `onNewFile_` before linking. It then repoints the base path by creating a temporary symlink and renaming it over the name, handing the link and file to the sudo user when running as root. `Open` and `Rotate` both call it, so every rotation does the relink synchronously under `mu_`. `Write` only appends. `maxSize` and `cleaner` are stored and ignored, the destructor is defaulted, and there is nothing that could run work later.

I want the first open to stay fully synchronous. If the directory or link cannot be written, `Open` should say so with the path. Later opens happen on the write path, so there I only record the wanted link target and post a housekeeping task. That task relinks and then calls the cleaner with the file listing. I put the relink logic in a free `relink` helper so both paths share it. The `fchown` of the file itself no longer depends on the link step, so I do it right after the checks. A guard flag plus `linkWanted_` makes bursts of rotations collapse into one task that links only the newest file. The housekeeping task takes `mu_` only briefly to grab the target, so the relink and cleaning run outside the writer's lock.

Size rotation is checked after the write: the write that crosses `maxSize` stays in the old file, and the next one lands in a fresh file. If opening the new file fails, I don't want to retry on every line. I remember the failing second and retry only once the clock moves on, keeping `rotateDue_` set. `Write` therefore tries a pending rotation first and checks again after writing. Failures of the first check are swallowed so the line still goes to the old file.

For batches I add `WriteEntries` through a small batch capability, backed by `writev` with up to 1024 iovecs per call. It retries on `EINTR` and tracks a partial offset into the current entry after a short write. Zero-length entries must not stall the loop, so they are skipped once reached. A batch is split at the line that crosses the limit, so rotation happens mid-batch exactly as it would line by line. The first error is returned and the rest of the batch still gets its chance.

Daily rotation is a small shared object holding the writer, the clock and the current day key. Several threads can notice the date change at once, so only the one whose compare-exchange on `currentDay` succeeds calls `Rotate`. Close must seal the task group and wait for it outside `mu_`, because housekeeping takes that lock. The destructor also waits, since the posted lambda captures `this`. The options comments need updating, and the stack builder has to supply the cleaner, the task group and the clock.

Tests should pin down several things. The crossing write stays in the old file. A batch that crosses the limit splits across two files in order. Short and interrupted `writev` calls lose no bytes. Several quick rotations end with the link pointing at the newest file. A failed open is retried only in a later second. `Close` returns only after the cleaner has finished. And the first `Open` still reports link errors.